The power-of-ten box should take an integer exponent only, so a typed decimal point there is dropped like any other key that makes no number. The key-typing tests still expect that box to keep a point, in both the listed cases and the random typing run. They should expect the point to be dropped instead.

In AKeyThatMakesNoNumberIsDropped, each box runs a shared table of cases, each with a start text and typed keys. Every box except Text29 already skips the cases whose keys hold an "e". The power box, Text4 in this loop, also needs to skip any case whose keys or start text hold a point. I check the start text too, because setText would plant a point that the box never accepts from the keyboard. I skip these cases, as the "e" cases are skipped, rather than rewrite the shared table's expectations per box. Form2 also has a box named Text4, so I still need to check that the name alone picks out the power box in this test's list.

In RandomTypingKeepsOneNumberAndItsHistory, a key counts as taken whenever typingAnywhereMayStand accepts the text it would produce. For the box named "power", that text must also have no point. Otherwise the kept and dropped counts, and the keys mirrored into the plain box, would drift from what the real box does.